When the web host starts, its folders are not all made ready before the first request. The data folder and each fixed drive's folder should exist. The web root must open, and the queue folder must be prepared. If the web root has no help.htm, it should get a copy from the program's shared data folder, because the control pages link to it. c:\temp should exist, shared with everyone when asked, but failing to make it should only warn. An installed host's log folder should be created with restricted permissions when the audit log goes there.

This file can already make a folder beneath a drive with MakeFolderBeneathDrive and open host folders through OpenHostFolder. PrepareQueueFolder removes locks left by ended processes and exports the queue folder's path through the environment. Nothing here brings the rest of start-up together, so whoever starts the host has to remember each step. The web host is being split into services, and probably some of this start-up work sits in it or in the program's entry point today. I want one call that prepares every folder the host needs and reports the first failure that should stop it, plus a separate call for the log folder.

The steps do not all matter equally. A web root that will not open, or a queue folder that cannot be prepared, stops the host, so those failures go back through the error string. The data folder and fixed drive folders are made on a best-effort basis, and their error codes are ignored. c:\temp is only a convenience, because the component falls back to the system's temporary path. A failure there becomes a warning through Say, which is why the journal header is needed. When the temp folder is shared it is requested with mode 01777, and otherwise no mode is given.

The help page is copied from SharedDataFolder, which is the reason for the installation header. If the source cannot be opened, nothing happens. I read the whole source first and then create help.htm relative to the web root's descriptor with O_CREAT | O_EXCL | O_NOFOLLOW. That way a page the site already has is never replaced, and an existing link at that name is not followed. If the write fails, I unlink the new file so no empty page is left behind. I considered going through a path string joined onto the web root, but working relative to the descriptor the web root was already opened and checked as keeps the copy inside that folder.

The log folder is handled only when the host is installed and the audit log's parent is exactly the installation's logs folder. A log placed anywhere else is the operator's own business. Permissions of owner all plus group read and execute are applied only when create_directories reports that it actually made the folder. A folder that already exists keeps whatever modes the operator chose.

Tests should cover these cases. The help page is copied into a web root that lacks one and left untouched in one that has one. A web root that cannot be opened makes the call return false with a message. A temp folder that cannot be made only warns and still returns true. The log folder is created, with those modes, only when the audit log's parent matches the installed logs folder. The caller in the host's start-up still needs to be switched over to these calls.